The simulated analyzer's measurement keeps every recorded item by default. A long simulated measurement therefore grows that log without bound. Keeping it should be opt-in, so only tests that actually inspect the produced items pay for it. Those tests must keep working.

MeasurementOptions::keepLog defaults to true today. Every simulated measurement appends each recorded item to the log behind produced(), and nothing ever trims it. That is fine for short tests, but for a long-running simulation it is plain unbounded growth. I'd rather flip the default to false and have the tests that need the log ask for it than add a cap or a trimming policy. A cap would silently drop items, and the soak test checks that every record arrives once and in order. It needs the complete history, not a window.

With the default off, I have to set keepLog = true wherever the produced log is read. That includes the reception soak test's firmware setup alongside seed and longestGapMs, the MeasurementEngineTest fixture, and the stored-data download test. Other users of produced() probably need a look too. The reflowed EXPECT_GT line in the soak test is only formatting.